The IDL output still has gaps that midl rejects, or that make the IDL and the C text disagree, on real headers. Struct members and enum tags named after IDL keywords such as interface, library, module or properties break the IDL. So do _Bool, __int16, arrays of handles, array sizes written as enum constants or sizeof, unnamed union members (as in OVERLAPPED) and functions declared twice. A tag referred to after "typedef struct X X;" needs the typedef name, but only from that point on. Some parameter shapes, such as handle arrays, triple pointers and 64-bit lengths, are not clearly refused. Both outputs should agree on every name.

Today the printer decides alone how a tag is written. In IDL mode, after each declaration, note_tag_typedef records in the printer's tags_named_by_typedef set any tag that a same-named typedef now stands for. From then on print_tag_by_typedef writes the bare name for references without a body. That choice lives in printing state, so nothing else can see it. Other spellings have no such place at all. Keyword member names, _Bool, small integer types and array counts that are not literals all reach the IDL as written.

The cause is that these are facts about the header, not about one pass of printing. The IDL file and the C text have to agree on names like module_ and properties_, and the array counts have to match in both. So I want the model to own the decisions. It needs a spelled() lookup for names that collide with IDL keywords. It needs evaluated array_counts for counts the front end does not fold itself, like WIDE or sizeof(enum interface) * 2. It needs is_repeated() for declarators declared a second time. Both printers then only ask the model. That is why I drop the printer's tag set instead of adding more sets beside it. The order rule for tags stays: before the typedef only "struct list" exists, after it only "list". In the C text "struct list *l" stays as written.

Unnamed union members get their own treatment in print_declaration. In IDL mode an anonymous declaration whose specifiers are a union with a body gets a member name of its own. The name is tarnwick_u plus a counter in the printer, starting at 0. The union's bytes travel as a struct holding an unsigned char array, so for { int i; char c[6]; } the test expects umars[8]. The C text keeps the union unnamed, exactly as the header has it. Function-pointer members also go through spelled() and print their array brackets now. Otherwise the same collisions would come back there.

Things that cannot cross cleanly should be refused with a clear reason, not printed wrongly. A struct port *** parameter is a pointer to a handle. fd_t fds[2], with fd_t a void pointer, is an array of handles. A count_t bytes that is really long long, or an unsigned __int64 *len, is a 64-bit length. The model test ties the 64-bit case to message 2405. A struct member that is an array of void pointers is different: it can still be described, so in IDL it becomes unsigned __int3264 pad[2] while the C text keeps void *pad[2].

Edge cases I need to watch come from repeated declarations. f declared twice must yield two functions in the model, f and g, and one IDL method for f. print_methods has to skip repeated declarators next to the left_out ones. A typedef repeated word for word must not become a second IDL item. The wrapper generator must emit one prototype, one definition and one .def export for a function declared twice. A forward "struct list;" after the typedef should probably count as a repeat too. The test expects the definition directly after the typedef line.

The tests should pin exact IDL text for the keyword case. That means the v1_enum tag interface_, library_ with module_, properties_[3], boolean, short, the __int3264 array and raw[8]. It should also pin the C text's module_, _Bool and void *pad[2]. They should check the before and after spelling of the list tag, including the literal "struct list  **retval". They should check the whole IDL for the unnamed union and the single method for the twice-declared f. The new blocked messages belong in the existing parameterised table.